Building the routing tables is slower than it has to be. For each source vertex, the table fill picks destinations in index order and runs a shortest-path search for every one that no earlier search settled. Low-index destinations are often near the source, so each search settles only a few vertices and many searches are run. The tables must come out the same, but with fewer searches per source.

Today `fillTable` loops `destination` from 0 to `count - 1` and skips any vertex already marked in `known`. Each `findShortestPath` call settles the nearer vertices before its target, and the loop marks those as known. When the target was not reached, every unsettled vertex is also marked. The order of that scan is the weak point. A low-index target close to the source stops the search early and settles little. A far target would have settled most of the graph in one pass. The number of searches depends on how the vertex indices happen to match distances, when it should depend on the graph.

I will choose each next target as the unknown vertex whose `search.distance` from the last search is largest. That vertex is likely to be settled last, so a search toward it settles the others on the way. Before the first search nothing is known about distances, so any non-source vertex will do. I take `count - 1`, or 0 when the source is `count - 1`. The new helper returns `NoHop` once every vertex is known, and the loop stops there. The helper ties to the lowest index because it compares with a strict greater-than. Unreached vertices are marked known in the unreached branch, so their leftover distances should never be picked. It is still worth checking that `distance` entries from earlier searches cannot mislead the choice. If one did, it would only add a search, because each search clears `predecessor` first. It seems that `count == 1` needs care: the first pick would be 0, which is the source itself. Tests should check that the tables match the old index-order result on connected and disconnected graphs, including a single-vertex graph.